Starting a track, and rewinding one, holds things up while a full second of sound is decoded before anything plays. That first second is only collected because the sound server asks for a whole second up front. I want playback to begin sooner, with half a second in hand, and still no gap at the start or after a rewind.

Today `start` and `rewind` both call `fillAhead(aheadBytes / 2, ...)`. With `aheadBytes` set to two seconds of 48 kHz four-byte frames, that is one second. The comment at the top gives the reason: the sound server's first request is one second. The new `widenPlayback` helper lets the caller, once the playback stream is open, ask the server to keep a larger target queued, in steps. So the server's first request should shrink to about half a second, and the reader only needs that much before returning. I will change both fills to `aheadBytes / 4` and reword the two comments. The steady-state `aheadBytes` and `sinkBuffers` stay as they are, so the decoder still works in bursts once playback is running.

I could instead keep the one-second first request and make decoding faster, but that would only hide the wait. The caller that opens the stream probably needs to use a half-second target and then call `widenPlayback` once sound flows. That code still needs a look, because if the first request stays at one second, half a second in hand leaves a gap. The fills keep their limits, `deadline` and `rewindLimitNs`, so a track shorter than half a second should still just end. A test should check that `start` returns once about half a second is decoded, and that the first write the server asks for is covered without an underrun.